CNimbrelBaseView carries a second initial-update entry point that is meant for preview and thumbnail views, which show a record handed to them and skip the settings load. It duplicates most of OnInitialUpdate. It should go, leaving one initial-update path on the base view.

OnInitialUpdateWithoutSettings sets the scroll sizes on m_pWindow to kScrollSize when the window exists. It grabs m_pMainFrame through AfxGetMainFrame and shows an internal-error message box if that pointer is null. Then it calls OnShowWindow(true). OnInitialUpdate opens with the same scroll-size step. That leaves two copies of setup that can drift apart. The header comment ties the variant to preview and thumbnail views. I am probably removing it because those callers no longer need it or because they are being moved elsewhere. I still need to confirm that.

I am deleting both the definition and its declaration in the class header. I am not adding a flag to OnInitialUpdate, because a flag would keep the same split alive. Before deleting, I need to search the project for every caller. Any preview or thumbnail view still calling the method must be switched to OnInitialUpdate or given its own setup, or the build breaks. A build is the main check. Beyond that, a test should confirm that a preview view still gets its main-frame pointer and scroll sizes set and is shown after initial update.